The buttons in the guardian data dialog, "Schülerdaten übernehmen" and "Schließen", have no keyboard mnemonics, so a keyboard user cannot trigger them with Alt plus a letter. Other dialogs are getting the same treatment. They should work this way as well, so keyboard use is consistent across the application.

In TfrmDatenErziehungsberechtigte the two buttons come from ui::newButton with plain captions. Both have setAutoDefault(false). So Enter does not fire them, and without a mnemonic a keyboard user has to tab to them. The fix is an ampersand in each caption. I put it on "ü" in "übernehmen" and on "S" in "Schließen". "&Schließen" matches the other dialogs getting mnemonics now. Putting the ampersand in the caption string is the simplest way. It needs no separate shortcut object, and Qt shows the underline itself.

Edge cases: I need to check that "S" and "ü" do not clash with other mnemonics in this window, such as labels or tabs that the constructor builds elsewhere. The "ü" mnemonic depends on the keyboard layout, but German layouts have the key. A test should check that Alt+Ü clicks btUebernehmen and that Alt+S closes the window, and that the visible text still reads correctly without a literal ampersand.